When a login registers alarm regions, it waits for the server's reply to the registration while holding the lock that the user's other viewers are waiting on. A server that sends that reply slowly, a byte at a time, can hold the login, and those viewers, for a very long time. The wait for that reply should end by the reply time-out no matter how the bytes trickle in. The login should then complete, and the region thread should register again on its own.

RegisterRegion today calls SendRecv on the kept connection fSock0 under the comm's ordinary fNet limits. A reply that keeps arriving a byte at a time, each byte well inside the silence time, probably never trips a limit, so the login holds its lock until the whole reply is in. Exchange already runs SendRecv under other limits by swapping fNet and restoring it afterwards, but only on a new connection. I'll let it take an optional socket and server so it can run on fSock0 the same way SendRecv does. RegisterRegion then calls it with WithBudget(fNet, fNet.replyTimeoutMs), which probably caps the whole wait at the reply time-out. If no reply comes back, fRegionReply stays cleared and the worker still starts and re-registers by itself. RunLoginJob also has to copy net into regiComm->fNet, or the caller's time-outs never reach this exchange.

The tests pace a reply of over 4000 bytes at one byte per 20 ms against a 300 ms reply time-out. They should pin down three things: RegisterRegion returns well before the trickle ends, the login job completes with no error, and at least two 0x4500 registrations reach the server. A cancel flag keeps a regression from hanging the test run.